Choosing a new aircraft folder clears the airfile list at once. With tens of thousands of rows, the window stalls while the old rows are freed. The window should stay responsive: the old rows should be freed off the UI thread. The rows a clear takes out must not be lost when the list is cleared a second time before anyone collects them.

Today RowStore::Clear calls m_rows.clear(), so Load_Airfiles frees every old AirfileRow on the window thread. Rows are large, and the Sort comment already says so. My plan is to hold rows as unique_ptrs in a RowBatch. Clear moves the vector into m_removed, and TakeRemoved hands it out so the scan lambda can clear it on the worker. Keeping pointers also makes Append's merge and sort cheap moves. The catch is that choosing a folder clears the list, and then the scan clears it again. The second Clear of an empty list must not overwrite m_removed, so the move happens only when m_rows is non-empty.

Sink signatures, PostingSink's posted closure, and the list interfaces all move to RowBatch. The closure wraps the batch in a shared_ptr because it must be copyable. An Append overload that takes plain rows keeps callers and tests simple. The test should pin down a few things. After Append, RemoveAll, RemoveAll, Count is zero. TakeRemoved returns every row with its contents intact, for example the first row's FolderText. A second TakeRemoved returns empty.